The test harness cannot start the menu program on an X display where the program has no pointer of its own to move, such as XWayland. Attach waits for the pointer to land on the emblem, and on such a display it never does, so the start times out. On those displays, the start should count as done once the emblem has settled in one place.

Today MenuOnX::Attach first waits for the menu window to appear. It then polls until session_.PointerPlace() equals the window's origin offset by (28, 30), recording that origin in closed_. That only works where the program can warp the pointer. Under XWayland without a pointer of its own, the pointer never follows, so every start fails. I'll make the constructor take an optional pointerFollows flag, defaulting to true so existing callers are unaffected, and store it in pointerFollows_.

When the flag is false, I'll judge "docked" by stillness instead. Each Eventually poll reads the origin, and a counter goes up only while the window is viewable and the origin matches the previous reading. Any change resets the counter to zero. Once it reaches 15 consecutive matches I accept the window; the comment says that is about 300 ms. The first reading starts from a last value of {-1, -1}, so it never counts as a match. Whatever origin is finally accepted stays in closed_ for later use. The check for a viewable window keeps an unmapped window that happens to sit still from passing too early. A test should run the menu on such a display and confirm that the start succeeds and that closed_ holds the resting place.